Starting and stopping the software scanner over and over should not make the application grow. Today nothing checks that a camera session gives back its threads and buffers when it stops. A user who scans many labels in a day toggles the scanner hundreds of times, so even a small per-session leak turns into a slow, long-lived process or a crash. I want a regression test on the virtual camera. It should start and stop the scanner a hundred times against a scene with no code in it. It should then confirm that the thread count and resident memory stay about where they were, that no error dialogs appear, and that the button is back to its idle label.

The virtual camera fixture already plays PNG frames from a directory, opens the window with Open(), and records dialog messages. The existing tests cover decoding a label and a camera that sends no pictures, but none covers repeated start/stop. Clicking sbtnStartSoftwareScanner toggles the scan. After a stop the button should read "Scanează" again. If the camera or its frame pipeline keeps a worker thread or a buffer pool alive after a stop, only many cycles would show it.

I measure from the process itself rather than adding hooks to production code. The thread count is the number of entries under /proc/self/task. Resident memory is the second field of /proc/self/statm times a 4096-byte page, in MiB. This ties the test to Linux and assumes that page size, which is probably fine for where these tests run. I want no code in the scene, so I fill a grey 1280x720 image and save it as the frame, which keeps the camera running until it is stopped. Each cycle clicks start, waits 60 ms, clicks stop and waits 10 ms.

The first sessions legitimately create lasting things: multimedia backend threads, buffer pools, caches. So I warm up with five cycles and wait 200 ms before taking the baseline, and I wait 500 ms after the hundred cycles before measuring again. The limits need to be loose enough not to flake but tight enough to catch a per-cycle leak. I allow at most two extra threads. A leak of even one per session would add about a hundred. Memory must grow by less than 40 MiB, and a leaked 1280x720 RGB32 frame per session would go well past that. The test also checks that no dialog appeared and that the button reads "Scanează" at the end, so a fast start/stop that the window handles by reporting an error or staying stuck also fails.